The share-sheet test that checks the Save to File dialog keeps the desktop's look only works if the dialog opens without blocking. If Save to File opens it modally and holds the event loop, the click never returns while the dialog is up. The test then hangs, or finds no dialog because it has already closed. I want the test to inspect whichever dialog appears, blocking or not. It should still check that the dialog is not inside the share sheet, that no style sheet dresses it, and that cancelling leaves the sheet presented. It must fail cleanly, not hang, if no dialog opens.

Right now the test clicks Save to File and advances the environment by 0.1. Only then does it scan QApplication::topLevelWidgets() for a visible QFileDialog, walk its parents with EXPECTs, and call reject(). All of that runs after test::clickAt returns. If the share sheet opens the dialog with exec(), or anything else that spins a nested loop, clickAt does not come back until the dialog closes. Nothing in the test ever closes it, so it probably hangs. If the dialog opens some other way and closes early, the scan finds nothing and the test wrongly reports that no dialog opened.

The inspection has to be able to run inside whatever loop holds the dialog. I'll queue a zero-delay QTimer::singleShot before the click. Its callback looks for a visible QFileDialog and notes what it finds: that the dialog opened, whether sheet->view() is among its ancestors, and whether any ancestor has a non-empty style sheet. When the application has no style sheet, a QStyleSheetStyle on the dialog also counts as styled. The callback then calls reject() so the loop unwinds. If it finds no dialog, it re-queues itself, capped at 100 looks, so a missing dialog cannot spin forever. Because the lambda reschedules itself, it is a std::function captured by reference.

I record plain flags in a small struct instead of asserting inside the callback. An ASSERT there would only return from the lambda, and failures raised mid-nested-loop are awkward to read. The real EXPECTs run afterwards in the test body, one per property. A single "styled" flag also replaces one failure per dressed ancestor with a single clear message.

After the click, the dialog may open asynchronously, for example through open(). So I pump QApplication::processEvents() until the dialog has been seen or the looks run out, then advance by 1. A test should then pin four things: a dialog opened, it is not parented into the share sheet, no style sheet reaches it, and a cancelled dialog still leaves the sheet as the opener's presentedViewController(). QTimer needs its include.